When I click „Trennen“, lines the unit sends during the pause between the disconnect command and the port closing still appear in the receive list. This is most visible with a unit that never goes quiet. Only what arrived before the command went out should be shown. Later bytes should still be read for the recording, but not displayed.

Right now cmdAUS_MouseUp writes the disconnect and calls commandWritten(). During the pause, the receiver keeps working. While it is busy or tmr1_ is running, bytesArrived() takes port bytes and adds them, and quietTimeOver() can end a burst and show lines. A streaming unit keeps it busy, so "STATUS 3" shows up before portClosing() runs. portClosing() already takes whatever is pending without showing it, so the leak is only in that pause window.

I'll add closingAfterCommand() to replace the commandWritten() call. It first shows what the engine already holds via showLines(engine_.quiet()), so lines taken before the command aren't lost. Then it sets closing_ and stops quietTimer_. Both bytesArrived() and the busy branch of quietTimeOver() check closing_ and do nothing while it is set. portClosing() clears closing_ after stopReading(), so a later connect starts clean. Bytes left on the port stay pending, and portClosing() takes them for the recording. The test streams during the pause and checks four things: the bytes written, the list is unchanged, the port is closed, and pendingReads() is zero.